The spectrogram benchmark measures only one kind of work: a full Draw of 100 or 256 slices of 400 points onto a bitmap. The real-time window works differently. Each frame, every slice is new and short, about 104 points, and it is drawn onto the window's picture, which is a plain image and not a bitmap that tracks its ink. The highlight is off. None of that work is timed, so nobody can tell whether a live frame is fast enough, or whether work on short slices and solid polylines helps. I want a benchmark of one such frame.

Today every slice comes from MakeSlices, which builds slices of a fixed kPoints samples. It places the carrier at the literal point 300. It also sets each slice's window from kStart to kStart + kStep * kPoints. The existing benchmarks draw a full graph of 100 and 256 such slices at two sizes. That is not the live case. The real-time window draws 100 slices of 104 points each frame, re-adds every slice, and paints into a QImage held by a CDC, not into a bitmap that follows its ink. Short slices in a wide slice box probably put one sample in each column. That path and the drawing of solid polylines onto a plain image are the costs I want to see, and neither is timed now.

I won't write a second slice generator. Instead I'll give MakeSlices a points parameter that defaults to kPoints, so existing callers keep their 400-point slices. The point count then flows into Configure (cast to DWORD), the tone's sweep range, the sample loop bound and the window's right edge. The hard-coded carrier at 300 becomes 0.75 * points. For 400 points that is still 300, so the current pictures do not change. For 104 points the carrier lands at 78 and stays inside the band instead of falling off the end. The tone term, 20 + (points − 40) * k / n, stays positive for 104 points, so the sweep still crosses the band.

BM_LiveFrame sets up the graph once, before the timing loop. It sets the draw object, turns auto layout off, sets a slice count of 100 and a window rect of 1280 × 800, and uses an RGB32 QImage. Inside the loop it calls AddSlice for all 100 slices and then Draws through a CDC built on the image. That way each iteration pays for making the slices' points again, which matches "every one new". I build the CDC inside the loop as well, as a fresh window paint would. Items processed is iterations times 100 slices, and the unit is milliseconds, like a frame. I pass 0 to AddSlice, which I take to be the highlight off, but I need to check what that argument means. I also need to check that AddSlice at the slice count replaces the old slices rather than growing without bound across iterations. If it grows, the frames stop being comparable.

The header comment gets a short note on what BM_LiveFrame measures. It should say the drawing target is an image and not an ink-following bitmap, since that decides which stroke path runs. A benchmark does not assert anything. Correctness of the faster line drawing on a plain image belongs in the GDI line tests, which should check polylines on both kinds of surface against the midpoint rule.